The widget tests leave their scratch folders behind. Each WidgetTest creates a fresh folder for the dialog's saves and never deletes it. The test that restarts the dialog with a saved count makes a second fresh folder and leaves that one too. The download window tests have the same problem. Over many runs, the temporary area fills with stale save folders and ini files. That wastes disk space and makes it harder to tell which leftovers came from which run. Every test should clean up whatever folders it creates once it is done.

Right now the WidgetTest fixture constructor builds the dialog straight from testing::FreshFolder() and never keeps the path. So nothing can remove that folder afterwards. The dialog puts its "Saves" subfolder and monthly ini files there, and they all outlive the test. CountIsReadAtStartAndWrittenByReset also calls FreshFolder() a second time for its own restart scenario, writing a Count of 10000 through SaveFiles and then building a second CKovaloDlg on it. That folder leaks as well.

I'll keep the fixture's folder in a member and add a destructor that removes it recursively with std::filesystem::remove_all. The dialog has to be destroyed first. While it is alive it may still hold or write files in that folder, so the destructor calls dlg.reset() before the removal. I could rely on member destruction order instead, but the folder string is declared ahead of dlg. Deleting inside the destructor body would otherwise run while the dialog still exists, and the explicit reset makes the order obvious. I prefer the destructor over TearDown because the object is already built in the constructor, and it matches the download window fixture, which already resets its dialog and restores the working directory in its destructor. I'll add the same remove_all of its folder there.

Once the fixture owns a member called folder, the local const folder in CountIsReadAtStartAndWrittenByReset would shadow it. That is confusing and may trip warnings. I'll rename the local to restartFolder and update every use: the SaveFiles setup, the second dialog, the currentMonthPath expectation and the final ReadString check. At the end of the test I'll remove restartFolder. The local `second` dialog is still alive at that point. That should be fine, because the reset click has already written the count and removal happens after the last read. Still, it deserves a thought, since on some platforms open handles could block deletion.

One edge case: if an ASSERT in that test fails early, the function returns before its remove_all runs, and restartFolder still leaks. Only the fixture's own folder is guaranteed to be removed, because its destructor runs no matter how the test ends. remove_all on an already missing path is harmless, so a test that cleans up its own folder first is fine. I also need the filesystem header in this file.

No assertion needs to change: the window title checks and the "10001" ini value should behave exactly as before. To check the cleanup itself, I'd run the suite and confirm the temporary area holds no new Saves folders afterwards. An explicit test that the fixture's folder is gone after teardown would be awkward inside gtest, so I'll rely on watching the suite's runs instead.